The update dialog only pretends to handle drivers and the companion application. CloseCompanionApp always says yes, the driver preparation posts "ready" straight away, and nothing removes the class filter driver after a run. The update should really check for, install or remove the drivers its items need, and it should close a running companion and start it again afterwards. Without this, updates on hosts missing a driver cannot work.

Today OnStartUpdate picks between PrepareWinUsbDriver and PrepareFilterDriver. It uses m_rows.Has(3) and PdOnly, and both of those stubs just post kMsgDriversReady. RemoveFilterDriverAfterUpdate only shows the success message and the detach warning. I am moving all of this into a separate drivers source file. Driver needs are worked out once in OnInitDialog, after LoadSettings and LoadFirmwareFiles succeed: digit 3 needs WinUSB, any other digit needs the class filter driver. OnStartUpdate then makes a single PrepareDrivers call. The actual install and remove steps live in a driver-steps object. The dialog talks to it through a private IDriverStepsDialog interface, which covers status, bar, timer, start button, posting "ready", closing and the final messages. That keeps the steps testable without the dialog.

The steps need texts, so the constructor takes the language index instead of a MessageTable and derives m_messages from MessagesOf. The app and the tests pass m_language or kEnglish. A second timer, kDriverTimer, animates the bar. OnMessage must route it to the steps and report it handled, just like kProgressTimer. In OnDestroy I wait for the steps' threads after joining the worker, then restart the companion if this run closed it. Tests should cover a host with the filter driver already installed, a fresh host where the installer package exists, and a fresh host without the package.